Today the "筛选回测" window only backtests one setting of the screen, either at a past date or over a series of dates. A user who wants to know which settings hold up has no way to compare them in the window. Training a choice on some dates and checking it on later dates it never saw needs a separate tool. Nor can the user see what following the picks with real money would have returned after purchase and redemption fees, measured against a benchmark fund. The window should offer both, so users can judge settings honestly and see realistic returns.

The window is a single view today. The rule inputs, date inputs, pick inputs and run controls sit above one results area. That area holds the summary line, the one-date grid, the series grid and the excess and growth charts. `startBacktest` drives it, and `finished` routes the result to `showOneDate` or `showSeries`. Nothing lets the user vary settings or price in fees. The backtest command probably already has a --vary notion and follow logic, which I still need to confirm. The window just doesn't expose them.

I'll put the results under a `QTabWidget` held as `m_modes`, with the backtest, the comparison and the follow mode each as a tab. A second window or a dialog would have to reproduce the rule and date inputs, which all three modes share, so that's worse. Each new tab gets its own page builder. `buildComparisonPage` needs the latest data day to seed its dates, which count back from it: training starts seven years back and ends the day before the test range begins, four years back. Testing ends one year back, so every date still has a year to hold. `buildControls` now reads `latestDataDay()` once and passes it both to the date inputs and to `layOutControls`, whose signature changes to take it. `buildFollowPage` needs two fee boxes built with `QDoubleSpinBox` and a benchmark `QLineEdit`.

The text of the variation field should match what the command's --vary takes, so a user can carry it either way. The tooltip will give one example per rule and state the settings cap, `SettingVariation::MaximumSettings`. I need to check that this constant exists in the shared code. Fees are percentages, limited to below 100 % because a fee of 100 % or more would leave nothing to buy with. Both new runs need the data dates just as the backtest does. So I'll factor out `dataDates()`, which returns an optional and tells the reason when the dates can't be read, rather than copy that error handling three times.

The result types, `Comparison` and `FollowResult`, probably come from the command layer. That's why the implementation now includes BacktestCommand.h. They get their own show methods, `showComparison` and `showFollow`. The comparison draws a scatter chart, so QScatterSeries is needed. `setRunning` must also disable `m_compare` and `m_follow`, and `isRunning` and `cancelBacktest` must work for whichever mode is running. The header comment describing the window has to mention the two new tabs.

Tests should pin down several things. The default train and test dates should stay relative to the latest data day, with no overlap. The fee boxes should reject 100 %. The variation tooltip should show the right examples. A comparison over kept ranges should fill the settings grid and the summary. A follow run with a benchmark should report its summary and draw the path chart. The object names, like VaryText, TrainFrom and CompareCommand, let tests find the widgets.